The threaded search code fails to build on some toolchains. std::jthread is not available everywhere the threaded build is wanted. On non-Linux threaded builds, a constant that is used only on Linux sits unused and can trip warnings-as-errors. The threaded build should compile cleanly on those platforms and keep the same behaviour.

SearchWorker::Think starts one helper per share beyond the first and keeps them in a std::vector<std::jthread>. The enclosing block relies on jthread joining in its destructor, so every helper finishes before `done` is read and before the shared locals go away. I want to drop jthread, which some standard libraries lack, and use plain std::thread. A std::thread vector alone would call terminate on destruction if any thread is still joinable, including when emplace_back throws partway through. So I am adding a small local guard struct holding a reference to the vector, whose destructor joins every thread. Because it is declared after the vector it is destroyed first, so the threads are joined while the vector is still alive, on normal exit and when an exception leaves the block. Every element comes from a successful emplace_back, so each one is joinable and join is safe.

THINKING_NICENESS sits at namespace scope but is read only inside the __linux__ branch of LowerThisThread. Moving it into that branch stops unused-constant warnings elsewhere. A test should run Think with several shares and check that all helpers complete and results are collected. I still need to check whether other files use jthread too.